Checking the --board value for `decode` is split between the command-line front end and the trace decoder: the front end returns early for `decode` and leaves the decoder to reject bad board names with its own copy of the message. The board should be checked in one place. The decoder should take an already-known board, or none, so that its tests and callers do not pass raw option strings.

Right now LensCtl::run lowercases --board, and if the first word is "decode" it returns early, handing TraceDecoder::run the raw string. TraceDecoder::run then maps "tavro" or "pellan" to ExchangeRecord::Board. An empty string means unknown, and anything else gets its own "--board must be tavro or pellan" usage error. For every other command, LensCtl checks the same condition after that early return. So the same rule lives in two places. The decoder also has to parse option text, which is the front end's job. I'll move the check into LensCtl. It computes whether the board is pellan and whether the command is decode. It accepts tavro, pellan, or an empty board only when decoding, and otherwise gives the same usage error. For decode it builds a std::optional<ExchangeRecord::Board> and passes that.

TraceDecoder::run then takes the optional and drops its own check. Its header includes exchangerecord.h and <optional> in place of the forward declaration, since the nested enum needs the full type. The two tests that pass QString() need std::nullopt. A non-decode command with no --board should still get the usage error. A test should pin down three cases: decode with no board, decode with a bad board getting the usage error, and decode with --board reaching the decoder as the matching enum.